Agent-specific behaviour in the skills sync is spread as string comparisons on the mode value ("claude", "codex", "copilot"). Destination folders, personal-scope rules, warning wording and the consent note each re-check these strings in their own place. Adding another agent, or changing one, means finding every such check, and the checks can drift apart. The wanted outcome is that each agent's properties live in one place and that all sync behaviour, messages and help text follow from it.

Two spots in this file still branch on the raw mode string. In ensureSyncRootConsent, the project-root note is suppressed when mode.value is "claude" or when personalScope is set. In cleanDestDir, mode.value is passed straight into Trash as the mode label. Elsewhere, SkillsMode is becoming a parsed value with a per-agent description that agentTarget returns. That description carries projectRoot, skillsFolder, linkFolder, agentName, the warning texts, a sharedProjectRoot flag and a hasPersonalScope() check. Once that happens, mode.value no longer exists. So the note condition becomes sharedProjectRoot && !personalScope, and the trash label comes from cfg::modeText(mode).

I am inverting the condition on purpose. The old check treated "not claude" as meaning "the root is shared with other tools". A named property says that directly and does not hard-code Claude. Claude's descriptor needs sharedProjectRoot set to false, and codex and copilot need it true, so today's output stays the same. A test should confirm that the note appears for codex and copilot in project scope, and is absent in personal scope and in claude mode. It should also confirm that trash entries are still labelled "codex", "copilot" or "claude", since existing trash layouts probably depend on those names.